MariaDB lets a date or datetime column hold zero dates such as '0000-00-00' or '2024-00-00' when sql_mode is relaxed. These are real stored values, not NULLs. Rows that mix zero dates with real NULLs must keep them apart. A zero date should read back as a Text value with its literal text, for example a datetime(3) shown as '0000-00-00 00:00:00.000'. A NULL must stay Null. Without this, zero dates cannot be told from missing data, and any code that round-trips or displays them gets them wrong.

The value tests check that each kind comes back with its kind and text, but nothing covers MariaDB's zero dates. A zero or partial date cannot become a real calendar date. The risk is that the driver or the conversion path turns it into NULL, or that the text builder rejects the zero month and day. The companion text code is gaining AppendDateText and AppendTimestampText. These format date and time parts directly with padded fields and a fraction cut to the column's digits. Zero components then print verbatim, without passing through any calendar validation.

I want one table where zero dates, partial dates, real datetimes and NULLs sit side by side in the same rows. That catches any mix-up caused by a shared null indicator or by state left over from the row before. The session's sql_mode is set to the empty string so the server accepts the zero inserts. The test skips on anything but MariaDB.

For each of the two columns the test checks three things. IsNull on the view must match whether the value is NULL. The kind must be Null or Text. ValueText of the copied Value must equal the literal, or be empty for NULL. The datetime(3) column pins the fraction width: '.000' for zero, and '.100' for the stored '.1'. That shows the fraction is padded to the declared three digits and not trimmed. The test also asserts not Eof before each row and Eof after the last, so no row is skipped and none is extra.